The statistics window still looks for the bank and its statistics file only in the program folder. The trainer itself now reads a bank from the user's data folder when one exists, and keeps the statistics there when the program folder is read-only. As a result the statistics list can show a different bank, or no counts at all. It should read the same bank and statistics file that the trainer uses.

Right now frmStatistiche::CaricaElenco builds both paths with its own local NelProgramma helper. That helper joins ProgramFolder() to the bank name, and for statistics to ModGlobal::NomeFileStatistiche(), which is the bank name plus ".rec". ModFunzioni and CStampario are moving to the shared lookup in CartellaDati.h. There, PercorsoBanca prefers a bank of the same name in the user's data folder. PercorsoStatistiche puts the .rec file wherever the registers can actually live: beside the bank, or in the user's data folder when the bank's folder is read-only. NomeFileStatistiche is going away, and the comments in ProgramFolder.h now say the program folder holds only the bundled banks. The statistics window is the remaining caller that reaches into the program folder directly, so it would show stale or empty data.

I will drop the local helper and the ProgramFolder include, and call PercorsoBanca and PercorsoStatistiche with ModGlobal::sFileBanca converted to std::string, the way ModFunzioni's NomeBanca does. I considered keeping a thin wrapper, but it would only be a second place that could fall out of step with the others. The statistics window only opens existing records through OpenExisting and creates nothing. So, unlike ApriStatistiche, it does not call PreparaCartellaRegistri, and a missing file still just leaves bStatistiche false. A test should check that when a user-folder bank and its .rec file exist, the window lists those records and not the ones from the program folder.